The Oracle SQL rewriter sometimes decides an NCLOB column must be read as national text when it should not. This happens for key conditions, which ask without an expression node, and after the rewriter is reset, because it can fall back on a LIKE remembered from earlier work. Only the LIKE actually being written should decide. Old servers then read a national memo through TO_NCHAR exactly where its LIKE has an ESCAPE clause.

In nGetDateTimeOperandMode, the choice of which LIKE to check uses the node if it is itself a LIKE, and otherwise falls back to m_pLikeNode. If node is null, it still uses m_pLikeNode. A key condition asks without a node, so it can pick up whatever LIKE was last recorded. Nothing clears m_pLikeNode in Reset either, so a LIKE pointer can outlive its statement and colour the next one, or point at a freed node. I fix this by returning 0 when there is no node. The LIKE is only meaningful inside an expression, as the node itself or the LIKE around the column being written. Reset also sets m_pLikeNode to nullptr, whatever keepParameters is. I prefer this to only clearing at reset, because reset alone would not stop a key condition from seeing a LIKE within the same statement.

The test should translate a LIKE with a backslash pattern on a national text memo twice. The first run uses the normal server version and gives a plain column with ESCAPE N'\'. The second sets the version to 9.2.0 and reparses it, and must give TO_NCHAR(D.BODY). The test then restores the version text. Building the statement fresh each time also checks that nothing stale carries over between translations.